The editor's user-facing text is hardcoded in Japanese. Map window captions and the warning shown when someone opens a map before creating a cell palette cannot follow a language switch. Users who change the interface language should see these messages translated. Open map windows should update their captions right away when the language changes, without being closed and reopened.

Right now addChild warns with fixed QStringLiteral strings ("ちょっと待ってよ…" and "先にセルパレットを作成してください") when state.palette.exists is false, so the text never changes with the language. Follow_Map keeps a map window's caption current by calling Show_Map_Caption on linksChanged and mapsChanged, while savedChanged only sets the window's modified mark. Nothing redraws the caption when the language changes, so a caption built in the old language would stay until some other change happens. I'll send both warning strings through Text::tr from the messages texts header and keep the Japanese as the source key, so existing wording stays the fallback. I'll also connect the hub's languageChanged signal to Show_Map_Caption for each slot, the same way the other signals are connected, with the window as context so the connection goes away when the window closes.

Show_Map_Caption has to build its strings through Text::tr for the re-render to have any effect, and that still needs a look. The same pattern is being applied to the palette, viewer, undo and recent-files code. A test should switch the language with a map window open and check that the caption updates. It should also check that the missing-palette warning appears in the chosen language.